When the data columns before a grid's selector column fill the view, the selector column is hidden. On a wide page its title button then cannot be reached, even by scrolling. The selector should stay visible, so it can be scrolled to, however little room is left.

Right now ShowHideSeparatorCol starts with the grid width minus fixDim_. It subtracts each visible column up to and including separatorColumn_, adding colLineWidth_ for each. It shows the selector only while the result stays above zero. So once the columns before it fill the view, the selector is hidden, and a hidden column cannot be scrolled to. I'll drop the room calculation and just make the selector visible whenever the separatorColumn_ index is in range. The existing early return for indices of 0 or less, or of Count() or more, stays.

Once the selector is always shown, End can land on it, and there is nothing to type into there. So KeyDown needs a follow-up: when the selector ends the row, step back to the last data column and scroll fully right. The form should also start on a typed column. The existing test for the narrow width (40 + 140 + FixDim) must now expect the selector to be visible and needs renaming.